ARM single-data and halfword transfers take the fast path only when the address is in work or internal RAM. Every load from the game pak goes through the bus out of line. Games read constants and tables from ROM about as often as they read RAM, so these loads pay for a call on a hot path for no benefit. Loads from the game pak should be as fast as RAM loads. Stores and the special cases must behave exactly as they do today: a halfword load in the EEPROM window must still reach the EEPROM, and stores to ROM must still go to the bus.

Today armLoad, armStore, armHalfwordLoad and armHalfwordStore each ask data_access::inRam whether the address is in work or internal RAM. If it is, they call the finish template with ram = true, and dataRead/dataWrite find the host pointer through ramPointer. Otherwise they hand the same finish template with ram = false to outOfLine. That test cannot express "the game pak too". ramPointer also only chooses between WorkRam and InternalRam, so widening inRam alone would lead to reads from the wrong memory.

My approach is to have the handler look the address up once and get a view: a memory pointer and a mask. A null memory means "go through the bus". The view is then passed to the finish function, and dataRead8/16/32 index view.memory with address & view.mask. Deciding once and passing the result on keeps the common path free of calls and of a second region test. It also lets the lookup tables carry the rules. Plain loads use both RAMs and regions 8 through 0xD of the game pak. Halfword loads drop 0xC and 0xD, because the EEPROM can answer halfwords there. Stores use the two RAMs only. Another option is to keep a boolean test and add a separate ROM branch in every handler. That doubles the branching and repeats the EEPROM exception at every call site, so I prefer a table keyed by direction and width.

The width is the edge case. The halfword handler's template width is the halfword one, but LDRSB is a byte read. A byte read from 0x0C000000 and above comes from the ROM like any other byte, so for loadSignedByte I pass width 1 and it uses the plain-loads table. LDRH and LDRSH use width 2 and go through the bus in the upper window. Word loads (LDR) use the plain table as well. Probably only halfword reads touch the EEPROM, but I should check that against the bus. Stores always use the store table, so writes to ROM, GPIO or EEPROM still go out of line.

Misalignment and rotation stay the same. The word load still rotates by (address & 3) * 8, and the split store at address & 2 still writes the halves exchanged. How the in-place reads force alignment is decided in dataRead16/32, which must still mask the way ramPointer's alignMask did. I need to check that gamePakSize - 1 as a mask reproduces the bus's mirroring of the ROM.

Other call sites also change. The out-of-line path now receives the view even though it ignores it, and every user of dataRead/dataWrite needs the new signature. The Thumb handlers are among them: the PC-relative load, which used to call cpuRead32 directly, can take the same fast path, and the register-offset forms need a width per operation. inRam and ramPointer can then be removed.

The existing edge test compares transfers with bus accesses near mirror and region edges. It should gain game pak edges: one near the end of a lower window, and one in the 0x0C window where halfword loads must still match the bus. Setup there cannot write ROM through the bus, so values must be seeded another way. The test should pin down that every width, signed byte included, returns exactly what the bus would, and that no EEPROM access is triggered by the trial itself.